The skin painter writes the camera-scene pictures under hand-typed file names, such as "SceneHCamera.png", "SceneVKnobUpDown%1.png" and "SceneSimBackground.png". The scenes themselves load pictures by the names in their skin records. The gallery builds the simulation scene's style by hand as well. Nothing ties these copies together, so renaming a record entry would leave the painter writing files that no scene reads. The painter and the gallery should name every scene picture from the scenes' own skin records. Then there is a single place that says what each picture is called.

Today addScenePictures pushes SkinPicture entries whose file names are string literals. That covers the horizontal scene's camera and its two handle pictures, ten vertical knob pictures built with arg(state) over five states, the vertical camera, the shared object picture and the simulation background. The gallery separately fills an ImageSimulationlStyle with L"SceneSimBackground.png" and L"SceneObject.png". These three copies of the same names are kept in step only by convention.

What I want is one accessor per scene in skin/ext/SFSkinRecordsExt.h: HorizontalSceneSkinRecord, VerticalSceneSkinRecord and SimulationSceneSkinRecord, each returning the filled style. The painter then reads each field through skinRecordName. The video, list and time-line painters go the same way, so the scene file should follow that pattern and not keep a local table of names. The gallery's buildScenes should call SimulationSceneSkinRecord instead of assigning fields, and it drops the old extended_skin_records include.

For the vertical style I index with ImageVericalStyle::kVerticalHandle + state and kHorizontalHandle + state. That assumes each handle's five states sit in consecutive fields. I also use kCamera and kObject. The horizontal style uses fields 0, 1 and 2 for camera, handle and held handle, and the simulation style uses field 0 for the background. I need to check that these field meanings match what the scene classes actually read, especially which knob orientation is "up-down" and which is "sideways". Swapping them would paint sideways knobs into the up-down files. The object picture is shared between the vertical and simulation scenes and is written once, under the vertical record's kObject name. So the simulation record's field 1 has to name the same file, or the simulation scene would look for a picture nobody paints. That is worth asserting.

A test should pin down that every field of the three scene records is covered by exactly one painted picture. That means the catalog's names, taken as a set, equal the record names (with the object counted once), and no two pictures share a file name. It should also check that skinRecordName gives back the same strings the scenes load at runtime.